In Thai, the tip bubbles beside the main menu's settings button and the settings menu's themes button draw their two-line caption too tall for the bubble. The Thai face makes two lines as tall as the whole bubble at the size the menus ask for, so the text runs over the bubble's rim. In every language the caption should stay inside the bubble, clear of the rim at the top, bottom and sides. A test should cover every language and both bubbles so that a new translation or font cannot bring the overflow back unnoticed.

Right now the test file covers the tip bubbles with one test. It sets the language to Japanese, resets the saved version and both "tooltip dismissed" flags, accepts the policy, and clears the theme alert preferences. It then walks a local table of the two bubbles: the main screen's bubble under the button menu, and the settings screen's bubble under the layer's main menu. For each one it finds the MenuButton by tag and checks that the caption is the localized string, not the English one. Nothing checks where the caption sits or how large it draws. That is how Thai slips through. The text is right, but the Thai face draws two lines as tall as the whole bubble.

The fix in the code that builds the bubble belongs where showTooltip sets up the button. After the caption colour and shadow are set, I fit the caption's height. The caption keeps its y position, a little above the middle, and gets a fit height of twice the smaller distance from that y to either rim. The rim is 3 points. The label then shrinks to fit, so the text stays centred on its spot and can't reach the nearer edge. Moving the caption to the exact middle would also mean touching placement the other languages rely on, which I'd rather not do. Setting the fit on the label also means it holds when the caption is refreshed to another language later, because it does not depend on the string present when the bubble was built. A Thai-only font size would not give that.

On the test side, the setup and lookup code has to be shared by a second test, so I pull it out. The bubble struct and its table move to file scope. A fixture built on menutest::MenuFixture gets a helper that resets the globals and preferences, opens the bubble's screen and returns the tooltip button. It returns nullptr at any missing step instead of asserting, since an ASSERT inside a non-void helper won't compile. Each caller asserts on the result. The existing language test becomes a test on that fixture, does the same checks, and restores the previous language at the end.

The new test loops over every language from getLanguages() and asserts that there is more than one, so an empty or single list can't pass by accident. For each language and each bubble it opens the bubble and checks that isUsingThaiFont() is true exactly when the language's suffix is the Thai suffix. That proves the Thai case really uses the tall face. It then builds the inner rect: 5 points in from the sides and 3 from the top and bottom of the bubble's content size. It expects the caption's bounding box to lie within it on all four edges, and prints the caption string on failure so it's clear which translation broke.

The bounding box is in the button's own space, which matches the content size, so no scene conversion is needed here. The Daily Reward and Statistics tests use sceneBox for that. The test's side margin of 5 is wider than the 3-point rim the fit uses vertically. So the width check really depends on the caption's existing width handling, and the first run needs a look for long translations.

Edge cases: a bubble whose caption is null is skipped by the fit helper, and the test asserts the caption exists. Opening the screen again for each language has to rebuild the bubble, which is why the helper resets the dismissed flags every time. The previous language is restored at the end so that later tests in the process aren't affected.